When a saved score is reopened to view its results, the review shows a "Time used" figure that is wrong. The saved file holds only the time that was left, not the allowance the run had. The review should omit the time used rather than show a made-up number.

Today TimeUsed returns allowance_ minus time_.Total(), clamped at zero. For a run taken up again through Resume, that works: the allowance comes from the current options, so every sitting counts. OpenScore also goes through Restore, but the snapshot keeps only the time left. The allowance it ran under is lost, so subtracting from today's allowance produces a number that only looks plausible. The header comment even claims a reopened score counts this way.

I'll make TimeUsed return std::optional<std::chrono::seconds>. A timeUsedKnown_ member is set true in Resume and false in OpenScore, with a default of true. Callers then have to face the unknown case instead of getting zero, which would read as a real time. Storing the allowance in the file would be the other way, but older files still would not hold it. TimeUsedText in the review returns an empty string when the value is missing. Existing tests that pass the value to TimeSpan need to dereference it. A new test should reopen a score with OpenScore and expect nullopt, while Resume cases keep their values. Other callers of TimeUsed probably need a look too.